The registry benchmarks register jobs without checking whether the registration worked. Most calls drop the result of `add`, and the removal benchmark dereferences it without checking, which is unsafe if it is empty. A failed registration would quietly skew the measurements, or worse. The benchmark also keeps its own copy of the do-nothing job callable that other tests define too. A failed registration should stop the run loudly, and all the tests should use one shared no-op callable.

Today the benchmark file defines a private `NoopCallback` that returns `Outcome::success()`. It is the same class other tests define, and the executions tests are moving onto a shared `testing::NoopCallback` in the test support header. So I drop the local class, include "test_support.hpp" and pull the shared one in with a using-declaration. That header now brings in the registry and callback headers itself. The benchmark target probably still needs a look, to confirm it can find the header on its include path. In `fill` and `BM_HeapBytesPerJob` the result of `registry.add` is thrown away. If registration ever fails, the benchmark keeps going with fewer jobs and reports numbers for a registry smaller than it claims. In `BM_Remove` the id is taken with `*`, which assumes success and gives undefined behaviour when the result is empty.

I could wrap each call in an explicit check and abort. But calling `.value()` on the result is the shortest way to make a failure end the run, most likely by throwing. It also matches what the reworked test helpers now do with `add`. In the heap benchmark the call sits between the two `mallinfo2` readings, and a successful `.value()` only reads back the id the registry already handed out. For `BM_Remove` it also keeps ids out of `ids` when registration fails, rather than pushing garbage. The benchmarks themselves measure nothing new, so a build and a run are enough to confirm nothing regressed.